The desktop window repaints on every main-queue turn where anything changes. That includes changes to screens that are not shown, to values the picture doesn't use, and setters that leave the same value. This wastes time on a still screen. The window should repaint only when what it would show actually differs.

The renderer already keeps per-view fingerprints in `fingerprints_` and has `fingerprintOf(view)`, which gives none when a view's picture cannot be told from state. I want one whole-frame value that the desktop window can compare between turns. I clear `fingerprints_` before and after the call so the value comes from current state and nothing stale is cached between frames. A frame rooted at a window also paints the keyboard, so when the view is a `Window` I fold in whether `Keyboard::isVisible()` is true, plus `Keyboard::shownFrame()` when it is. Without that, a keyboard sliding in would not force a paint. When `fingerprintOf` returns nothing (a spinner, a text field being edited, a draw() with no declared state), I return none and the caller must paint. The method paints nothing.

The window's turn loop must compare this value against the last painted one and skip the paint when they match. I still need to check how it handles none. A test should run a still screen through several cases. Changing a label on an unshown screen, setting a tag, or setting the same text must not paint. Changing the text, a button background, hiding a view, or switching the root must paint. After every case the pixels must match a fresh render.